Users, stock locations and the company record each carry their own loose set of address fields: name, street lines, city, state, zip, and for some of them phone and fax. Each one reads and writes those fields in its own way. The aim is one shared address shape that all three records hold. The test that saves each kind of record with odd text should keep working against that shared shape.

Today Users::Save has flat members such as name, address1 and state. Locations::LocationRecord has Name, Address1 through Zip, and is built in the test by positional brace-initialisation, where the fifth slot is the city. Company::CompanyTexts lists Name through Fax at the front of its column table. Because of this, each module copies the same block of columns by hand, and the Company index constants depend on that block's position. With all three records now holding a db::Address member, the test must set fields through it: s.address.name, l.address.city, c.address.name and c.address.state.

For the location case I'm dropping the positional initializer for named assignment. The struct's member order has changed, so the old braces would either fail to compile or quietly put the city into the wrong field. Named assignment also says which field carries the text. A location keeps no phone or fax, and the company save writes every address column, so the test still needs to show that the text under test survives in the user name, the user address, the location city and the invoice footer. It should also check the row lookup for a saved user, which now matches on address.name.